At the window's minimum size, a running job card on the dashboard can be wider than the job list. Its progress figures and file counts make it grow, so the list scrolls sideways and the card is cut off. Every card, running ones included, should fit within the list's width at the minimum.

In createDashboardScreen the scroll area's minimum is sized from a hidden sample card built by createJobCard. The sample comes straight from NewMigrationJob and is never started, so it carries no totals, no progress and no transferred-file count. A running card shows those figures, and with three-digit sizes and four-digit counts it is wider than the idle sample. The window minimum therefore leaves too little room, and a real running card overflows sideways. Rather than hard-coding a width, I want to keep measuring a real card. I make the sample a worst case: I call Start, then SetTotals with 900 GiB and 9999 files, then UpdateProgress with 900 MiB, then SetFilesTransferred(9999). That gives three-digit figures and four-digit counts. I ignore the return values of Start and UpdateProgress on purpose, since the sample only feeds the measurement.

The test in EveryTabIsUsableAtTheWindowsMinimum needs a running job with totals and progress. It should assert that the dashboard scroll area's horizontal scrollbar maximum is 0 at the minimum size, and that the first card is still in sight. Adding that job brings the migrations table to four rows, so the expected row count changes to 4.